When a file that isn't a valid preset is loaded, unreadable data and well-formed XML with the wrong root tag are rejected through two separate branches in the preset reader. These should share one rejection path, so every bad file is reported the same way and the wording cannot drift.

Today `readPresetData` decodes the bytes with `readPresetText`. If the text is empty or fails `isParsableXml`, it sets `whyNot` to "It is not a preset of this instrument." and returns early. Otherwise it calls `juce::parseXML` and then checks a second time for a null result or a tag name that doesn't match `stateType`, with its own handling. That gives two places to keep in step for what is really one outcome: this is not our preset. I'll make `xml` null when the text is empty or not parsable, and only call `juce::parseXML` when both checks pass. All failures then fall through to the existing null-or-wrong-tag branch. I want to keep the `isParsableXml` guard rather than hand everything to `juce::parseXML`, which probably exists to avoid feeding arbitrary bytes to the parser.

The ternary mixes `std::unique_ptr<juce::XmlElement>` with `nullptr`, and that converts cleanly. The reported message now comes from the later branch. I still need to check that its wording is what users should see for garbage input too. A test should feed empty data, non-XML bytes, and valid XML with a foreign root tag. Each should return null with the same non-empty `whyNot`, and a genuine preset should still load.